Eight text effects — Pictures, Rotate, TextReflect, LasVegas, Winter, Laser, RandomDisappear and Mosaic — are still stubs that only report "not available". Users picking them get nothing. They should produce real output like the effects that already work.

In this file, every unfinished effect on TEffectGenerator is a one-line body that calls NotAvailable(result). GeneratePictures, GenerateRotate, GenerateTextReflect, GenerateLasVegas, GenerateWinter, GenerateLaser, GenerateRandomDisappear and GenerateMosaic all still have that stub, so choosing any of them only returns the not-available outcome. I am writing real implementations for these eight, probably in their own source file or files. The stubs here then have to go, or each method gets defined twice and the link fails. The other stubs, such as GenerateFlare, GenerateImageTransform, GenerateReveal3 and GenerateReveal4, stay as they are, because they are not implemented yet.

I still need to check that each new definition keeps the exact signature taking uint8_t &result. I also need to check that the new source is added to the build, otherwise these methods end up with no definition at all. A test should call each of the eight generators and assert that result is no longer the value NotAvailable sets. A second test should confirm that the stubs that remain still report not available.